Archives can only be used at one fixed place, the program folder. The template decides where a file lives at compile time, so nothing can read or write the same kind of archive in another folder. Examples are a network folder given on the command line, or a test's temporary folder. The imminent-appointments agenda in particular should be listable for any folder, and a test should be able to build an archive in a folder of its own and query it. Everything that works today against the program folder must keep working unchanged.

Right now TypedArchive is a struct template parameterised on the record type and on a function pointer, Path, that returns the file path. Every operation is static and calls path() on each use: count, read, append, update and touch. Because the location is a template argument, a given archive type is tied to one place. The only way to point at another folder would be another instantiation with another path function, which cannot come from runtime input like a command-line folder.

I'll make the archive a value instead. It becomes a class template over the record alone, built from a folder and a file name, and it stores the joined path from QDir(folder).filePath(fileName) in a member. The operations become const member functions that use that stored path. Reading the path on every call, or passing a folder into each operation, would just push the problem onto every caller. A small value object is cheap to copy and reads naturally at call sites. Opening and closing per call stays as it is.

The change ripples outward. The CardActions helpers (save, navigate, duplicate) must take the archive object as a parameter instead of calling statics on the type. The benchmark's AppointmentArchive::path() becomes a call on a constructed object, so AppointmentArchive probably needs a default that means the program folder. Other users, the AppointmentLines helpers among them, still need a look. The test should put an appointments file in a QTemporaryDir, stored out of order and including a record with an unreadable date, and check that imminent on that folder lists the expected lines. It should also check that a folder whose archive can't be opened, because a directory sits where the file should be, reports CannotOpen and lists nothing.